The check that keeps a vessel's motion within reach runs on every integration sub-step, yet it now works by reinterpreting each double's bits as an integer and comparing those. That is hard to read and to trust. I want it written as ordinary floating-point comparisons. It must give the same verdicts as today: a NaN or an infinity is never within reach. It must also still raise no floating-point flag.

Today `withinReach` tests position, velocity, spin and each row of the rotation matrix through `within(const double*, int, double)`. That function copies each value into a `std::uint64_t` with `memcpy`, clears the sign bit in `magnitudeBits`, takes the largest of those, and compares it with the limit's bits. The method is correct for a positive limit. Magnitudes order the same way as the bit patterns, infinity sits above every finite value and NaN above infinity, and integer compares never touch the floating-point flags. But it depends on the representation, on `VECTOR3` exposing a `data` array, and on a comment to explain why it works.

`std::islessequal(std::fabs(x), limit)` gives the same quiet behaviour directly. It is false for a NaN without raising invalid, false for an infinity against a finite limit, and true at exactly the limit. So I am rewriting `within` as a per-scalar check, and the vector overload as the and-ed result for x, y and z. The rotation rows become a loop over each entry. I am keeping the non-short-circuit `&=` so every component is evaluated the same way regardless of the values. Tests should confirm that a NaN or an infinity in any component, including a rotation entry, fails the check and leaves FE_INVALID clear. They should also confirm that a value equal to its limit passes, that negative values are judged by magnitude, and that -0 passes.